When a filter is on (Ctrl+2 through Ctrl+5), the main window's counts line still shows only the list's overall counts. Nothing tells the user that rows are hidden or how to bring them back. A filter that matches nothing leaves the list blank, which looks like an empty or broken list. The line should say, in bold, which rows are shown, how many out of the total, and that Ctrl+1 shows all. Its tooltip should still give the full counts. An empty filtered list should explain itself.

Right now CountsLine follows a SortListModel. On any row change it schedules SetCounts, which builds m_fullText from CountsText, elides it to the label's width, and puts that text plus the band legend into the tooltip. The line knows nothing about the filter, because the filter lives in CSortListCtrl's proxy. The number of shown rows comes from the list, not from the source model. So the line has to follow the list itself. Follow will take a CSortListCtrl and connect to row changes on both list.Model() and the proxy list.model(). Changing a filter reshapes the proxy without touching source rows, so a source-only connection would miss it.

The current filter has to reach the line as well. ReviewActions::ShowRows will emit rowsShownChanged, and the dialog will connect that signal to a new SetRowsShown slot. SetCounts and the scheduled update both collapse into a single Update. It computes the counts text and a FilterText for the current RowsShown. FilterText returns an empty string for All and otherwise something like "Showing 147 doubtful of 1,163 rows · Show All: Ctrl+1", with both numbers locale-formatted. Update sets bold when filter text exists. It puts the bold filter paragraph above the counts in the tooltip, followed by the legend. ShowFitting elides whichever line is active. FullText keeps returning the counts, and FilterLine exposes the filter text.

For the empty list, CSortListCtrl gets SetEmptyText and paints that text centred only when nothing is shown but the list holds rows. A list with no rows at all stays plain.

The test presses Ctrl+2 and checks the exact filter line, the bold font, and that the tooltip still has the counts. It checks that the middle of the list is blank while a row is shown. It presses Ctrl+5 and checks that the empty text appears. It then presses Ctrl+1 and checks that everything goes back to normal.